Several widget test fixtures each carry their own copy of a lookup that finds a named child control. The copies also disagree on what happens when the control is missing. I want one shared lookup used everywhere, so that a missing control behaves the same way in every fixture and the logic lives in one place.

In this print window fixture, child<T> calls window_.findChild<T*> with a Latin-1 name and records a non-fatal EXPECT_NE against nullptr. It then dereferences the result whatever the outcome. So a missing widget logs a failure and then dereferences a null pointer. The list picker fixture has the same pattern. The main window fixture throws std::logic_error instead. Three copies handle one mistake in two different ways. I'm moving the lookup into a shared helper, test::child<T>, in a new support/child.h header. It takes the parent widget by reference, so each fixture passes window_ or *picker_ or *window_.

I'll keep each fixture's child wrapper rather than rewriting every call site. That keeps accessors like grid() and persontab() unchanged, and each wrapper becomes a one-line forward. I'm also changing "typename T" to "class T" here so it matches the other fixtures. The helper itself still needs writing, and it has to fail clearly when the object is missing instead of returning a dangling reference. A small test should pin down both cases: a found child gives the right object, and a missing name produces a clear failure.